When I go back to a site, the Network page can compare the cameras it finds with a saved list. Today the app forgets which list that was, so I have to pick it again on every visit. The window should remember the saved list it last compared with, across runs.

WindowSettings already holds what the window keeps between runs: geometry, the maximised state, the page, the last folder and the ONVIF probe addresses. Each of these is a key spelled once in the implementation, and the setter syncs straight away. The compared list belongs with them, so I am adding a getter and a setter for its path, stored under its own key, "network/comparedList". I am not letting the Network page write to QSettings itself, because this class is the one place the keys are spelled. The header comment needs the new item as well.

Empty means "not comparing", so saving an empty path removes the key rather than storing an empty string. Saving the path it already holds returns early and skips the write and sync. The page's test covers comparing, a failed comparison that keeps the earlier one, and stopping. I probably still want a settings test that a path round-trips and that clearing it removes the key.